Saving a file through the atomic writer replaces it with a new file, and the user extended attributes of the old one are lost. On Samba shares and under Wine, the hidden and archive flags live in user.DOSATTRIB, so a save quietly clears them, which a write in place would not do. The replacing file should keep the old file's user-namespace attributes, and a brand-new file should get none. Separately, writing a defaults file that must not already exist can overwrite a file that appeared in the meantime. That write should fail with EEXIST and leave the existing file untouched.

Today AtomicFile::Begin stats the target. If the target exists, it checks that it is a regular file and, under kKeepMode, takes its permission bits. It then creates a temporary and fchmods it. Commit fsyncs the temporary, closes it and renames it over the target. Only the mode carries over. The new inode has no extended attributes, so anything Samba or Wine keeps in user.DOSATTRIB disappears on every save. There is also no commit variant that refuses to overwrite, and rename always replaces.

For the attributes, I keep the result of the stat in a `replacing` flag. After the fchmod, when that flag is set, I copy the target's user.* attributes onto the open temporary with fsetxattr. I stay with the user namespace because system and security attributes usually need privileges, and they are not what a write in place would have preserved for a user. The copy is best effort: a file system without xattrs simply leaves them out and the save still succeeds. The name list starts from a fixed buffer. On ERANGE I ask listxattr for the real size and read again. Values longer than XATTR_SIZE_MAX are skipped.

For no-replace, Commit and CommitNew both go through a shared Finish(bool replace). The no-replace path uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, the file system probably lacks the flag, so I fall back to link plus unlink of the temporary. link also fails with EEXIST, which keeps the outcome the same. The header comments for Begin and CommitNew need updating to match.

The tests should cover two things. First, that a second CommitNew on an existing file returns false, that error() is EEXIST, that the content stays "defaults", and that no stray temporaries remain. Second, that after a replacement both a short DOSATTRIB value and a 3000-byte comment survive, which pushes the name list past any small initial guess only if there are many names, but checks large values at least. A freshly created file must carry no DOSATTRIB. The attribute test should skip when setxattr fails, since tmpfs or other test directories may lack user xattrs.